Two resize tests for selected views (the fixed-view helper and the free-view right-edge test) select a view and then drive the pointer without drawing first. This lets the tests pass or fail for reasons unrelated to real use. They should match the real sequence, where the user sees handles before grabbing them.

Right now addFixed creates a TOVResizableFixedView, gives it a box path and selects it through objectViewShouldBeSelectedAndClearOthers, then hands it back. Callers go straight to press and moveTo. The TOVResizableFreeView right-edge test does the same before pressing at (109, 70). In the real app a selection is drawn before the user can grab a handle. Handle hit-testing or the resize state probably depends on geometry worked out during painting. If so, these tests exercise a path that never happens in use and may pass or fail for the wrong reason. I have not confirmed that dependency, so it still needs a look.

The fix is to call f.paint() right after selecting, in both places. I could instead make pressing trigger layout, but that would change production behaviour to suit tests. A fixture-level paint inside select might be neater, but I'm keeping it explicit where it matters. The existing assertions, such as the edge following the pointer to 9 wider, should still hold after the paint and now pin down the real sequence.